Every settings page repeats the same creation boilerplate: handling WM_CREATE, setting its captions from the language strings, loading its values and marking itself created. Each also carries its own copies of small control helpers such as setting text or reading a selection. The audio/video device page should keep working as before, showing empty lists while signed out, without that duplication.

Today CSettingPage2 handles ON_WM_CREATE itself. OnCreate calls CUIWnd::OnCreate, then SetCaptions, which loops over kCaptions and calls SetText with PAGE_WND strings. If the static SdkHandle finds a CMainFrame SDK handle, it calls LoadValues(sdk), and either way it then calls SetCreated. The codec pages and the other page follow the same pattern with their own SetText and related helpers. The plan is to move that sequence into CSettingPage: the page passes its caption table to the base constructor and overrides a virtual LoadValues(). The shared helpers come from ControlValues and the SDK lookup from SdkInstance, so this page drops SdkHandle, SetCaptions, SelectionOf and SetText.

Because the override takes no argument, the signed-out case now sits inside LoadValues. It fetches CurrentSdkHandle() and returns early when that is null. m_filled then stays false, which matches the old behaviour. I also rename FillList to FillDeviceList, probably so it does not clash with the names the using-directive brings in. A test should check that captions are set and that the lists stay empty while signed out. It should also check that the speaker, microphone and camera lists fill with the stored selections when signed in.